When legacy-encoding detection scores text as UTF-8, it classifies every code point once per candidate language, so the same lookup runs eight times per character. The UTF-8 language cost is also computed by a runtime call during static initialization. Detection should return exactly the same decisions while avoiding the repeated work and the startup-time initializer.

In `CLegacyDetector::Detect`, the UTF-8 branch builds one scorer per language and passes each code point to every scorer's `Add`. Each `Add` calls `ClassOf(cp)` itself. `ClassOf` is called without any model or language, so its result is probably the same for every scorer, and the work is repeated `LanguageCount` times. I plan to add an overload of `Add` that takes a precomputed class. The single-argument form stays and forwards to it, so other callers keep working. The walk callback then classifies once and hands the class to each scorer. I am not moving classification into `Walk` or caching it inside the scorer, because the per-language scorers are the only place the same value is needed more than once.

`Utf8LanguageCost` is a namespace-scope `const` initialized with `std::log`, which is not constexpr, so it needs dynamic initialization. I will make it a constexpr literal, log(8) = 2.0794415416798357, and add a `static_assert` on `LanguageCount == 8` so that adding a language breaks the build instead of leaving a stale constant. A test should check that detection decisions on existing UTF-8 and legacy samples do not change, and that the literal matches `std::log(LanguageCount)` at runtime.